Decryption cannot currently reject a body that contains characters encryption never writes. The per-CPU scan only reports the smallest byte, so a body with characters above the encrypted alphabet goes through unnoticed. I want a stricter option that refuses any body containing characters outside the range encryption produces, on both the low and the high side. It has to work the same on scalar, AVX2 and AVX-512.

At present each kernel set provides a function that returns the lowest byte of a buffer, or 255 when the buffer is empty. DecryptTransform::update uses it to decide whether a piece needs the exact line join. That is enough to catch bytes below 59. It says nothing about bytes above 122, which is the top of the written alphabet (59 + 63). A strict check has to know the maximum too, and scanning the buffer a second time for that would waste the pass we already make. So I am turning the kernel into a bounds function that returns the low and the high value together, with {255, 0} for an empty buffer. Each SIMD version keeps a running min and a running max over its full vectors. It then reduces the stored lanes and merges that result with a scalar pass over the tail.

The test has to cover all three kernels. It should put an odd byte at positions on the 32- and 64-byte block edges and also in the tail: 0, 31, 32, 63, 64, 500 and 999. The odd byte should be checked on both sides of the range (13 and 0 below, 123 and 255 above). The test confirms that the bound on the matching side reports the odd byte exactly. It also checks that a scan stopping just before that byte stays within 59..122. The empty-buffer result should be asserted too.